Two places, a unit test and a benchmark-style program, each carry their own copy of the generators for the "slow SFZ" recipes. These are a group of many opcodes over many regions, many #defines used over many lines, and a file that includes itself twice. The copies have already drifted apart: one defines recipe sets only lokey, the other sets both lokey and hikey. I want one shared set of these generators that both can use, so they stay in step. Each caller should still be able to choose the defines variant it needs.

Right now the bank-reading test keeps three generators in its anonymous namespace: groupOverRegions, definesOverLines and includesItselfTwice. The timing program keeps its own copies. The group and self-include recipes appear the same in both files. The defines recipe differs. The test writes each region as lokey=$Dn only, while the program writes lokey=$Dn hikey=$Dn, which uses each define twice per line. The test cases "group of 45000 opcodes over 45000 regions", "25000 defines over 25000 lines" and "48 KB that includes itself twice" depend on these exact shapes. A fix to one copy would quietly miss the other.

I plan to move the three generators into a shared test-support header that both files include. The helpers would sit in a testing_support namespace. That name will be qualified in the timing program, and the test probably reaches it unqualified through a using-declaration or because it is in scope; I still need to check that. I don't want to pick one defines variant and force it on both callers. Instead, definesOverLines gets a second boolean that decides whether hikey is emitted as well. The test passes false and keeps its lokey-only program. The program passes true and keeps the heavier one. This preserves what each caller measures today and makes the difference visible at the call site.

Edge cases: the shared includesItselfTwice must still emit exactly the two #include "program.sfz" lines and pad with regions until it reaches the byte count, because the test expects that case to be refused. The test's expectations, including which cases load and the timing bound, should stay as they are. If anything fails after the move, the shared text has drifted from the old local copies.